Run control lets any caller write its run state directly, so a caller can change state under the worker. That state should become read-only from outside. Settings the worker reads during a request, namely whether the last build was the built-in assembler's and whether the code image is a bare object file, should not change while a request runs. The test request tables that start a run to cursor by setting the target address in the state and then launching the run have to keep working under this.

These request builders describe "run to cursor" for the assembler mirror program and the C program. Each one assigns c.State().RunToAddress and then calls c.RunProg(TRunKind::RunToCursor). Once State() returns a const TRunState&, that assignment no longer compiles. The same two-step sequence appears in RuntoCursor1Click, in RuntoHere, and in the code views' RunToAddress. The sensible fix is one public entry point, RunTo(address), that sets the address and starts the run. Then the worker's state is never written from outside. I could instead add a setter for RunToAddress alone, but that would still leave callers to pair it with RunProg by hand.

In the tests, each lambda collapses to a single RunTo call with the same address as before: next + 2 cast to uint16_t for the mirror program, and l.at(16) for the C program. The other entries still write BreakList and DasmBreakList, which stay public members, so they need no change. What the tests should pin down is that the run-to-cursor steps stop where they did before. Other places that write State() or assign BuiltinAsmBuild and ObjectImageLoaded directly probably need a look too.